Every calculator screen's menu builds its two-column rows with its own local row struct and loop, and they differ in small ways: empty-cell checks, string types, colour handling. I want one shared way to lay out these rows so the menus behave consistently and new menus don't copy the loop again.

In the oblique shock menu, `menuLayout` declares a local `Row` with `left` (empty meaning none), `right` and `rightPair`. It loops over the rows and pushes a left cell at column 10 only when `left` is non-empty. It always pushes a right cell at column 40, using `rightPair` as both foreground and background. The isothermal, isentropic, Prandtl-Meyer-style, generalized and injection menus repeat the same pattern. Their columns differ, some use `const char*`, all of them skip an empty right cell, and two of them compute a separate background: generalized by a ternary on `kPairMain`, injection with an explicit field. So I'll add one helper in the calculator shell. It takes the left and right columns plus a vector of entries. It skips an empty left or right cell, and its right background defaults to the foreground pair unless one is given. That lets generalized and injection state their backgrounds inline instead of keeping bespoke loops.

One behavioural edge case here: this oblique loop currently emits a right cell even when `right` is empty, and the helper will skip it. I need to check whether any oblique entry has an empty right. If one does, the right cell disappears. It is probably invisible, but the cell list changes. A test should compare each menu's generated `rows` against the old cells: same columns (10/40 here), same text, same foreground and background pairs.